The sound test sources do not follow the project's agreed C++ style. Function bodies open their brace at the end of the signature line. A few spots also draw modern-C++ lint warnings: a return statement repeats the type it returns, and a length table is a plain C array. So the formatter and linter flag these files, and the real findings are buried in noise. I want the playback, disk-output, test-tone and built-effect tests brought into line, so both checks run clean on them. Nothing about what the tests check or how they behave should change.

Right now every function in the playback test fixture, every TEST_F and TEST_P body, and the PrintTo helper put the opening brace on the signature line. So do the free helpers in the disk-output and test-tone sources: WaitUntil, FrameIsSilent, MatchLength, WordAt, Append, the TDiskOutput members and the TTestTone members. The style we want puts a function's opening brace on a line of its own. It keeps braces on the same line for classes, structs, and control statements such as while, for and if. That split is probably what the formatter's configuration asks for, so the cleanest fix is to apply it everywhere. Hand-editing a few spots would leave the files to drift again.

I have to get the edge cases of that rule right. Short one-line bodies stay as they are: the SetUp override that calls ExpectDeviceOpen, ListenTo, and the empty body of the TGameSoundStopTest class. Besides the TBuiltEffect constructor, the brace rule only affects bodies that already span several lines. A constructor with a member-initializer list gets its brace after the initializer line, as in the TDiskOutput and TTestTone constructors. The TBuiltEffect constructor has an empty body on its initializer line, and it becomes an opening and closing brace on their own lines. Struct and class heads such as TStopCase, TRange and TBuiltEffect keep their braces where they are.

Two changes go beyond layout, and both answer lint rules rather than the formatter. Tone currently returns TTestTone(name, frames, Rate, Channels), spelling out the type that the signature already names. A braced return list says the same thing without repeating it. This works only if the four-argument TTestTone constructor is not explicit, so I need to check the header before relying on it. I also need to be sure nothing in the list narrows. The frame count is already cast to std::size_t, and Rate and Channels are ints from Mix_QuerySpec. The second change is in the built-effects test, where LengthsSuitWhenTheyPlay keeps its ranges in a C array sized by Common::SoundCount. I'll make that a std::array of the same size, which needs the array header included. It also needs the double braces for aggregate initialization. Putting one range per line lets the formatter keep the table stable. Indexing with ranges[id] works the same way.

I'll leave the test logic alone: the tone lengths, the ListenMargin arithmetic, and the expected heard strings such as "B _" or "A~ B _". The Patience and PollInterval waits in the disk output and the TagBits encoding in the tones stay too. Mixing behavioural edits into a style pass would make it hard to review. If the linter reports anything else in these files, it should probably go in a separate change.

Since every test source in this area follows the same rules, I'll do the playback test, the disk-output helper, the test-tone helper and the built-effects test together. Leaving some of them in the old style would only move the warnings somewhere else.

No new test is needed, because behaviour must not move. The check is that everything builds, especially the braced return and the std::array initializer, and that the suite passes as before. Running the formatter in check mode and the linter over these files should then report nothing. That is the outcome this work is meant to pin down.